The transfer tests only exercise Range handling through full HTTP exchanges, so header values that no real client sends go unchecked. Nothing pins what happens to a request carrying very many ranges, or overlapping ones, which could make the server send far more than the file holds. Such requests should be served as the whole source, not range by range, and the header parser's edge cases should be tested on their own. The encoder test also needs a stream source that can check the body it sends byte for byte, not just the echoed path.

Today the transfer tests drive everything through a socket: they build a request, exchange it and inspect the raw response. That suits end-to-end behaviour but hides the header parser. Suffix ranges longer than the source, whitespace inside the value, ends with more digits than fit in 64 bits, and empty list elements are each reachable only through a full exchange, and their results are hard to read from a status line. I want a small helper that builds an FLibHttpPacket with a given list of headers and calls RP_ParseTransferHeaders with a chosen length. It reduces the result to a compact string: "start+count" for each range, or "error N" from the error bits, with a trailing "*" when kTransferRangeAsked is set. One EXPECT_EQ per case then reads clearly.

The real gap is amplification. A Range header that lists many small ranges, or the same full range twice, makes the server send more bytes than the file holds, plus multipart framing for each part. The outcome I want is a cap: up to kTransferMaxRanges ranges are served one by one, and anything beyond that, or ranges that overlap, gives the whole source with the range flag cleared, so it becomes a plain full response. Capping the list, or rejecting it with an error, are the other obvious options. I prefer the whole source because the client still gets valid content and the server sends at most the file once. The limit lives in a shared limits header so the parser and the test read the same number.

The edge cases the tests must pin down are these. Exactly the limit must still yield that many ranges, and one more must collapse to "0+1000". Two overlapping full ranges must collapse too. The count must span every Range header in the packet, including one spelled "RANGE", or a client could split its list across headers. On the parsing side: "bytes=-5000" on a 1000-byte source is the whole source; an end past the source is cut to it; a suffix on a 5 GiB length needs 64-bit starts; "bytes=-0" on a 1000-byte source and "bytes=0-" on an empty source are range-beyond-end with the flag set; an overflowing number and ",," are malformed with the flag set; a value without "bytes=" is malformed without it.

Two other checks belong here. A bad GetContentFeatures.DLNA.ORG value must stop the header scan before a later Range is read, so the result is malformed with no "*". The multipart boundary built from two fixed words must match an exact string, so any change to its layout is caught.

For the encoder test, the shared TextStream helper only returns a fixed text, and the test used it to echo the path as the body. I fold stream behaviour into PatternSource with an optional flag that makes IsStream return true. TextStream goes away, and the pre-cache test switches to a streaming PatternSource. The encoder test then captures the opened path in the opener lambda and checks that the response ends with Pattern(0, 100). That checks the path and the delivered bytes separately.

The transfer test file needs <algorithm> for std::count, <vector>, and the limits header. The parser tests need no fixture, so they go in a separate TransferRanges suite.